The offering chart is slow on large churches. To draw it, the screen reads every offering grouped by giver, day and kind, which can mean one row per giver per day. The chart then sums those rows back up per day and kind. The chart only needs per-day, per-kind totals, so most of that data is fetched and thrown away. I want the chart's data read as those totals straight from the database, honouring every filter exactly as today. The chart must look identical, and the per-giver reading must stay available for the places that list givers.

Today `read` builds one statement against CONTRIBUTION. It applies the church code, the year range, an optional kind, and the member subquery built from the person filters (office, district, area, department, perNum). It groups by c.NAME, c.CONTRIDAY, c.CONTRINAME, orders by day, kind and name, and returns one `Row` per name/day/kind with the summed cash. `chart` then collapses those rows into categories of days and one series per kind. The name column is only dead weight for the chart, and the number of groups scales with the number of givers instead of with days times kinds.

I could write a second function with its own copy of the parameter binding and member subquery. But that logic is exactly what must match between the two reads, and duplicating it invites drift. Instead I move the body into an internal helper in an anonymous namespace. It takes the select clause, the group/order tail, and a flag saying whether the first column is the name. The shared part stays: the params, the `restrict` calls, the kind condition and the per_num IN clause. `read` becomes a thin call with its old select and grouping, so its output is unchanged. The new day-totals reader selects CONTRIDAY, CONTRINAME and the sum, groups by those two, and orders by day then kind. That probably lets the day index serve the grouping without a temporary table, though the index's actual column order still needs checking. When there is no name column, the column offset shifts by one and `name` is left as an empty QString, so `Row` stays the same type and `chart` takes either input.

One edge case is that the grouping string must begin with a space, because it is appended directly after the closing parenthesis of the IN list. Another is the kind filter: it is added before the member clause, so both reads get it. The summing in `chart` must give the same numbers whether it adds per-giver partial sums or receives the total. It is plain addition of doubles, so the results might differ in the last bits for fractional amounts. The test compares values exactly, so I'll watch for that, though offerings are usually whole amounts.

The header gets a declaration for the new reader with a comment saying why it exists. The chart screen's caller should switch to it; that caller still needs a look. Nothing else about `read` changes.

For the test, I pull the QFETCH filter construction out of `query()` into a shared helper. Then I reuse `query_data()` for a new data-driven case. For every filter row, it checks that every day-total row has an empty name. It also checks that `chart` over the totals equals `chart` over `read`: same categories, same series count, and matching names and values per series. That pins down that the two paths agree under every filter combination.